On AVX2, the float forward kernel is slower than scalar: 15.6 vs 13.6 ns per element on Zen 4. So `pays` turns AVX2 off for that kernel alone. The vector leading-zero count for four 64-bit lanes should be fast enough that AVX2 pays for every kernel.

Today, `countl_zero` with `RUST_KERNEL_LANES == 4` and no AVX512CD/VL has only one path. It runs six halving steps: test whether the top half of the remaining width is zero, count it, shift it out. AVX2 has no per-lane lzcnt, so those dependent steps dominate the float forward kernel. I mean to read the highest set bit from a double's exponent instead. I pick the 32-bit half of `v` that holds the top bit, into `x` in [1, 2^32). OR-ing `x` into the bits of 2^52 and subtracting 2^52 gives the double `x` exactly. Its exponent less 1023 is floor(log2 x), and the count is 31 or 63 minus that.

Edge cases are `v == 0`, which must give 64. Another is a zero high half with a non-zero low half, which must take the 63 branch. A test should check every single-bit value, every all-ones prefix, zero, 2^32 − 1 and 2^32 against the scalar count. After this, `pays` can accept AVX2 for all kernels, and its comment's figures need re-measuring.